When I pick HAMLIB as the interface in the setup dialog, the Hamlib page is not prepared when the dialog opens the way the other interface pages are. It should list every rotator model the Hamlib library knows, grouped by maker, with my saved model already selected. It should also show the saved port and the model's own default speed. With the list this long, I need a filter box that narrows it without dropping my current model. Choosing a model should update the saved settings and the main window caption straight away, so I can tell which rotator is driving.

Right now SetupDialog::FormShow refreshes the parallel pages, the Zenta page, the serial pages and the KCT page, but it never refreshes the Hamlib page. Whatever that page shows is not re-read from the configuration each time the dialog opens, so a saved HAMLIB_MODEL, such as 603 in the test ini, is not reflected. The first fix is to call FormShow on m_page[ordinal(InterfaceKind::Hamlib)] next to the Zenta page. That page's FormShow then fills the model combo from the library's own list, selects the saved model and selects the port.

For saving, I want the model combo to write to the configuration only on activated, not on any change of current index. Narrowing the list with the filter repopulates the combo. If that repopulation saved a model, it would quietly overwrite the user's choice. For the same reason the filter must keep the currently saved model in the list even when the text would exclude it. A user pick has to store the number so that hamlibModelNumber() returns it, mark the Hamlib section as present, and push a new caption showing the maker, model and port. The first entry of the speed combo should be the model's default speed in parentheses, so it is clear that it is the library's value and not one the user chose.

The test opens the dialog with model 603 and port index 2. It checks that the GS-232B entry is selected, that the full list has more than 40 entries, that the port reads COM3, and that the first baud item is "(9600)". Typing "spid" into the filter should leave more than one entry but fewer than a quarter of the full list, with 603 still selected. Activating the Rot2Prog entry must update the model number and the section flag, and the last caption must contain "Hamlib SPID Rot2Prog / COM3". I am also adding a screenshot of the Hamlib page to the offscreen capture tool, which clicks the HAMLIB radio button in RadioGroupRotor.